When several ranks evaluate a call together, each rank has to plan the same points on its own. That repeats the chooser's work on every process and relies on every rank reaching identical plans. Rank 0 should plan once and every rank should execute that same plan, with a failure on any rank reported on all of them.

Today every rank that needs a Chooser::Plan for a call runs the maker itself. That spends cores redundantly. The units split across ranks also only join correctly if the plans agree bit for bit. Now that a plan can become words through Pack, travel with a vector broadcast and come back through Unpack over the caller's own x, y, z, I am adding a helper that wraps the maker. When there is a single rank, it just calls make. Otherwise only the root calls make and packs the result, and the words are broadcast from rank 0. The other ranks unpack them and check that the plan's count matches n.

Failures are the subtle part. A throw on the root must not leave the others blocked in the broadcast, so I catch it and call Agree before broadcasting. A throw from the unpack or a count mismatch on a non-root rank gets its own Agree afterwards. Tests should check that a failure on either side reaches every rank, and that the shared plan executes to the same bits as a plan made locally.